When the serial port cannot be opened, the status bar always says the port is "busy" ("занят"), whatever the real reason is. The log records nothing. Users need the actual cause, logged once rather than on every retry. Separately, when the device stops replying or is unplugged, the exchange in progress is silently abandoned. Other parts of the program need to be told so they can react.

Today Timer_sysTimer and TreeViewClick both put "Порт … занят" in status panel 2 whenever the open fails. The search-after-unplug branch only shows "отключен. Поиск...". I want one private helper that feeds the port's LastOpenError, the port name and devicePath() into the shared failure describer. It logs the cause and hands back the status text. The sys timer retries repeatedly, so I keep the last logged text in a member and log only when it changes. A successful open in Open_port clears that member, so the same cause gets logged again after a recovery. While searching after a loss, ENOENT just means the device is still absent, so I skip the report. Any other error means the port is there but we cannot open it, and that is worth logging.

For the cut exchange I add an optional exchangeCut callback. The reply watchdog in TimerTimer and portLost call it after they drop the link. The form then marks a pending list read as cut. Tests should cover the deduplication, the re-log after a successful open, and the ENOENT skip.